A report run that fails partway through writing "\report.txt" leaves the old report clobbered with a partial one, and that partial file may still go to the printer. The report file should be replaced only when the whole new report was written. A failed run should leave the previous report untouched.

Today RunQuarterlyWorksheet always writes the worksheet straight into ResolveHostPath(ctx.state.DataDir, kReportFileName). The appending printing steps resolve the same fixed path. So every step of the run writes the real report file in place, and a failed write leaves it half-new. I want the run to write into a temporary file beside the report and swap it in at the end. For that, every printing step has to ask the context where to write instead of resolving the fixed name itself.

I'll add ReportOutputPath(ctx) to this header. It returns ctx.report_path when the run has set one. When that is empty it returns the report file itself, which covers the folder where no new file can be created and the report is written in place. RunQuarterlyWorksheet and AppendStep both call it, and RunQuarterlyWorksheet's comment needs rewording to match. A test should check both branches. With report_path set, the worksheet must land in the temporary file and "\report.txt" must stay as it was. With it empty, the worksheet must be written to the report file itself.